The "View Mode" menu (plain, code and rich text editor) and the "Code Editor Mode" menu (html, php, c++ and the other languages) each need to offer a set of choices where only one can be selected. The menu tables can only make independent check items today, so checking one entry leaves the others checked. Adjacent radio-style rows should behave as one exclusive group. Separately, a toolbar separator between two button groups should show only in view modes where the buttons on both sides show. Otherwise it is left hanging next to a hidden button.

Today AddRows builds each menu row into an action. It makes the action checkable whenever the row's check is not None, and checks it only for MenuCheck::Checked. Nothing ties actions together, so a table cannot express "one of these". The header now grows RadioUnchecked and RadioChecked, and its comment says that radio rows following one another in a menu form one group. So the builder must hold a current QActionGroup while it walks the rows. It starts a group at the first radio row, adds every following radio row to it, and drops it as soon as a non-radio row appears. RadioChecked must also set the initial check. I parent the group to the container so it lives as long as the menu. Keeping the grouping inside the builder, rather than making each handler uncheck its siblings, keeps tables like ViewModeMenu and CodeEditorModeMenu purely declarative. The separate CheckViewModeItems probably still handles checks set from code when the document changes.

One edge case is two radio runs split by a separator or a plain row. They must become two groups, which resetting on any non-radio row gives. Submenu rows also reset the group, since their check is None.

In PlaceToolButtons, a separator between groups is added unconditionally today and never tracked. The separator should show exactly where both neighbours show, so its modes are the intersection of the two rows' modes. I track it only when that is not InEveryView. Track is needed from outside the private builder path, and the header already moves it to public.

Tests should pin down two things. Clicking one entry of a radio run unchecks the rest, and the RadioChecked row starts checked. Separate runs stay independent. A separator between a code-only button and an every-view button is hidden in plain view.